Building the cheapest-first pair list for a race formats a padded odds string and a label for every pair, then sorts those strings. That is wasteful on a hot path. The order should stay exactly the same, and callers still need the key's text when they ask for it.

Right now LatestPairList reads each pair's odds text and keeps every value above 0. For each one it builds `Format("%6lld", v)` plus the pair label and stable-sorts the list by that string. So every call pays for string allocation and string comparison. I want each entry to hold the integer odds and the pair-table index, and to sort on (odds, index). The text is then rendered only on request, from the odds and the label found by index. It needs quinellaMode passed in, because the entry doesn't carry the mode.

This only works if the two orders match. A six-byte field holds at most 999999, so for positive values "%6d" keys compare like the numbers. When odds are equal, the old sort fell to the label. Labels are two right-aligned numbers, and the new header comment relies on their order being the pair-table order. Sorting by index then gives the same result, and a plain std::sort is enough because the index breaks all ties. Callers that read `.text` have to switch to the new rendering call.

A test should fill every pair in both modes with random odds, including some six-digit ones, plus zeros and ties. It should then assert that the rendered keys come out in sorted text order.